The RTF writer has two faults. First, header and footer groups can come out with a line break between the control word, such as the header word, and the space that ends it, which changes how the group reads back. Second, the document comment is written without escaping, so a brace or backslash in the comment ends the group early or turns into a control word, and the comment, or the rest of the file, reads back wrong. Both should round-trip exactly.

Right now WriteHeadersFooters writes each group with three separate Put calls: the opening brace, the control word from kHeaderWords or kFooterWords, and then a single space when the text does not already begin with one. The stream probably breaks lines between pieces, so a break can land between the word and its delimiter. I will build the brace, the word and the optional space into one std::string and write it with a single Put, so the word and its space are one piece. I keep the check on the first character of the text so no second space is added. WriteComment has a different problem. It writes the comment raw inside the comment destination group (the "\*\RYXcomment" one), so any '{', '}' or '\\' in the comment breaks the group.

I could escape the comment through whatever the text writer uses. But the comment goes into one buffer anyway, so I will escape those three characters inline while building the whole group and write it with one Put. Putting the group out in one piece also keeps line breaks out of it. The reader side appends comment text through RtfAppendComment. I still need to check that the reader turns an escaped brace or backslash back into the plain character while inside the comment. Tests should cover a comment containing braces and backslashes that round-trips unchanged, and a header whose text does not start with a space, checking that the word and its space sit together on one line.